The settings tool always writes devices that use the ODBC driver registered as "SQL Server". Some sites register it under a different name, such as "ODBC Driver 18 for SQL Server". I want `add` to accept a `--driver NAME` for each device so those sites can connect. The device check should report and hint using that name.

Today the test of `add` replacing a device in place calls the `add` helper with only an id, a name and a server. That helper has no way to pass a driver, and the test never looks at the stored record's Driver. The tool is gaining a `--driver` option that maps to CConnServer::Driver, and `list` is gaining a Driver line. Elsewhere the connection string, the failure classification and the hints will use the device's driver name. When the name is empty it falls back to "SQL Server".

In this test I call Run directly with the full argument list, including `--driver "Site Driver"`. I could widen the `add` helper instead, but its other callers would all need to pass a driver they don't care about. The value has a space in it, which also checks that a multi-word name survives argument parsing. For each stored device I check that only the replacement carries "Site Driver". The two old devices left beside it keep an empty Driver, so `add` must not write a default name into the record. The existing checks on order, id and server stay as they are.